The engine test suites each carry their own copies of the same helpers: the CException message-check macro, a failure-capturing function, and an arena-owning fixture with PMF builders. These copies can drift apart. The helpers should be defined once and shared by every suite.

In this accumulator test file, EXPECT_MOVRA_ERROR is defined inside the anonymous namespace. AccumulatorTest derives directly from ::testing::Test. It holds its own MovraObject obj and calls release(&obj) in TearDown before checking that obj.memList is null. The pmf tests repeat the same fixture, the sample-enumerator tests repeat it without the null check, and those two also carry the simple, joint and exampleJoint builders. Other suites each hold their own failureOf. I want one shared header with the macro, failureOf, and an ArenaFixture that owns obj, releases it in TearDown, and offers the builders.

Here I include that header and drop the local macro. AccumulatorTest then derives from ArenaFixture and drops its own obj. I keep the override of TearDown because of the extra check: it calls ArenaFixture::TearDown() first and then checks that obj.memList is null, so release still runs before the check. The probabilities helper is local to this file and stays. Existing tests should keep passing unchanged. The shared names must not clash with any file-local helpers that are left behind.